Saving a take creates any missing folders under the takes folder first and only then writes the file, so the path is walked twice: once to make folders and again to place the file. Between the two walks the folders can change. The two walks also follow different rules. For example, a ".." component is refused when the file is placed but is simply walked up while folders are made. I want a take save to create missing folders in the same careful walk that places the file, so the two can never disagree.

Right now `TAKE_LOG::SaveTake` calls a local `MakeFolders` before `WAVWriter::SaveIn`. That helper opens the folder with `O_RDONLY` and, for each component before the last, calls `mkdirat` and then `openat` with `O_NOFOLLOW`. It skips empty and "." parts, but it has no case for "..", so it steps up out of the folder. After it finishes, `SaveIn` goes through `SafeSave::Begin` and `OpenBeneath`, which walk the same name a second time with `O_PATH`. That walk stops at "..". So there are two walks with different rules and a window between them.

Keeping a second walker in this file and giving it a ".." check would still leave the window and the duplication. The cleaner fix is to let `OpenBeneath` make each missing component with `mkdirat` on the descriptor it already holds, just before its `openat`. The option reaches it as a flag on `SafeSave::Begin` and `SaveIn`, defaulting to false so other callers keep their behaviour, and `SaveTake` passes true. `MakeFolders` then goes away, and `<sys/stat.h>` moves to the file that calls `mkdirat`. An `EEXIST` from `mkdirat` is fine, because the following `O_NOFOLLOW` open still rejects a link or a plain file sitting where a folder should be.

One behaviour changes. Before, a folder error came back from `SaveTake` as its own errno. Now it comes through `ErrnoOr(EIO)`. That is probably still the `mkdirat` or `openat` errno, but whether anything in between clobbers it needs a look.

Tests should cover these cases:
- A nested take path whose folders do not exist yet is created and written.
- An existing folder is reused.
- A symbolic link in the middle of the path fails without creating anything beyond the link.
- A name containing ".." fails without making anything above the folder.
- `SaveIn` without the flag still refuses a path whose folders are missing.